Two file operations the setup relies on fall short. Reading an installed file whole fails with error 75 once it passes 256 MB. That bound was meant for description files read by lines, but it also stops the setup from rewriting a large web or script file.

When a folder takes no new entry, an existing file is rewritten in place. It is first cut to length 0, so a full disk in the middle of the write leaves it empty or half written.

Wanted:
- Whole reads of any size.
- The 256 MB bound kept for line reads.
- An in-place rewrite that leaves the old file intact when space runs out.
- A way to ask whether two paths name the same file or folder.

Today `ReadHostFile` checks one constant, `kLargestWholeFile` (256 MB), in three places. It checks it on the looked-up `stat` before the open, on `fstat` after it, and on the growing buffer during the read. `ReadWholeFile` and both `LineReader` constructors share that bound. So a sparse 256 MB + 1 file with a placeholder at its head fails as a whole read, even though the setup has to read it whole to rewrite it. Even the `headBytes` constructor, which only takes the first `headBytes` bytes, rejects a large file on its `st_size`. That makes no sense for a read that stops early.

Raising the constant would be the smallest edit, but it would also loosen the line reader, where the bound does its job: a description file held whole in memory. I prefer to make the bound a parameter, `largest`. Line reads pass a renamed `kLargestLinesFile`. The head read and `ReadWholeFile` pass a `kNoBound` equal to the largest `off_t`. The regular-file checks stay as they are, so a pipe, a folder or `/dev/zero` still fails with 75 before any device is opened. The growth check compares against `static_cast<size_t>(largest)`. With `kNoBound` that cast is probably harmless on a 64-bit host, but I want to keep an eye on it.

`RewriteInPlace` opens with `O_TRUNC`, checks `filesizelimit::Allows` up front, and then calls `WriteAll`. Once the open has truncated, the old bytes are gone, whatever happens next. So I drop `O_TRUNC` and hand the work to `inplace::Rewrite` from `InPlaceWrite.h`. It gets the fd, the current size from `fstat`, the new length, and a callback that writes a range at an offset. The callback is a small `WriteAt` around `pwrite` that retries on `EINTR` and returns false with errno set. The helper's contract, per the header comment I am writing, is that the new length is taken on the disk before an old byte is touched. That leaves a full disk with the file as it was. The size limit probably now surfaces as an errno from that helper, since the separate `Allows` check goes. I still need to check that an `EFBIG` case comes out the same way. On failure I save errno before `close`, because `close` may clobber it, and then raise through `RaiseForErrno`. That also covers an `fstat` failure. A failing final `close` stays a plain 75.

`SameEntry` compares the device and inode of two looked-up paths. It returns false when either lookup throws or reports an error. That way a case-different name, a link or a second drive letter still counts as the same entry, which plain string comparison cannot manage.

Alongside this, the header comments for `ReadWholeFile` and `WriteWholeFile` need rewording: reads by lines are bounded, whole reads are not, and the in-place rewrite no longer cuts first. The comment inside `WriteWholeFile` that says "cut to length 0" goes too. I am also adding a `MAX_PATH` check in path resolution so every file call shares one limit. `SameEntry` resolves through that same code.

The tests need adjusting. The existing "too large" test keeps the pipe and `/dev/zero` for both readers but expects 75 for `huge.cfg` only from `LineReader`. A new test writes `%%SERVERNAME%%` into a sparse file of 256 MB + 1 and expects `ReadWholeFile` to succeed, with the full size and the text at the start. A full-disk rewrite that keeps the old bytes is worth pinning down too, if the test machine can simulate a filled disk.